When a message box is dismissed with the mouse or the window's close button, keyboard focus does not return to the window the user was typing in. The next keystrokes go nowhere until the user clicks back into the window. After a box closes, however it closes, the keyboard should return to where it was before the box opened.

Today `msg_box` builds a `QMessageBox` on `parent`, sets the title and text, and runs it. Nothing records who had the keyboard beforehand. When the box is closed with the keyboard, focus apparently recovers. When it is closed by a click or the close box, no window manager reactivates the previous window, so no widget holds focus and keys are lost. The reliable fix is to remember `QApplication::activeWindow()` and `QApplication::focusWidget()` before the box is created, and restore them afterwards. I want this in a small RAII object declared just before `box`. It is then destroyed after the box on every exit path, including early returns between creation and the end. Restoring by hand at each return would be easy to miss.

Both pointers are held as `QPointer`, because the window or widget may be deleted while the box is open. Restoration is skipped if the window is gone or hidden. Focus is re-set only if the widget still belongs to that window. The early path that returns before a box is made should do nothing.

A test should close a box by simulated click and check that the prior widget has focus again.